From the interactive application there is no way to print database records onto a form. Batch printing already fills a form from records and prints it, but a user at the menu cannot pick a form, a field and some records and print copies of them. The Print Record command should open a dialog for this. In it the user chooses the form, the field and the records, and enters a copy count that must be a whole number from 1 to 100. When a record is printed, the form should show that record's value in the chosen field. With no field chosen, the form prints as its file holds it.

Today the only record-to-form printing goes through the batch job. Its handler builds a ViewRecordFormPrinter, a formdb::RecordFormPrinter that opens the form through the app's "Form" document type, hides the frame, turns on one form per sheet and prints through the designer view. That class is local to the job-handler file. The app has no command bound to cmd::PrintRecord, so the printing logic exists but the interactive path cannot reach it.

My plan is to move the printer into a header of its own so both the batch job and a new CFormsApp::OnPrintRecord can use it. It drops the CFormsApp& constructor argument, so the batch site just default-constructs it. The new handler opens a CCustPrintForms dialog with a WxPasswordPrompt and a factory that returns a fresh printer. I pass a factory rather than one printer because each print run then gets a clean printer whose destructor closes the document unsaved. It also lets the test inject a printer that never touches the view. I also add cmd::PrintRecord to kAppCommands, bind it, and declare it in the header.

The dialog lists forms, fields and records, and the copy count has to be checked before anything prints. Values outside 1 to 100, such as "0" and "101", should give "Please enter an integer between 1 and 100.". A non-number such as "two" should give "Please enter an integer.". In every one of these cases nothing is printed. The record list sorts as strings ("1", "10", "2"), and the test should keep that order fixed.

The test uses a RecordingPrinter that loads the form file into a plain CFormsDoc. At print time it records the Name text box's value if m_showValue is set, and "<not shown>" otherwise. It should pin down four things. First, the three lists hold what the fixture database gives. Second, bad copy counts fail with the right messages and print nothing. Third, with two records selected, copies set to 2 and no field chosen, there are four unfilled prints. Fourth, after choosing the field, the prints come out as Name1, Name1, Name10, Name10, which fixes that copies are grouped by record in selection order.